Program lookup for a command line only works for the running process. It always searches this process's own program folder first, and it returns only the file it finds. A starter that launches from another program folder cannot resolve a command line the same way. Nor can it see, or report, the sequence of places tried, including where ".exe" was added to a name without an extension. That list matters for diagnostics and for matching CreateProcessA behaviour from other contexts.

Today SearchDirectories hardwires the first search directory as the folder of ProgramPosixPath(). SearchProgram runs FileWithExtension over each directory and stops at the first existing file. LocateProgram walks the command line's tokens with SearchProgram. The probing and the existence check are fused, so nothing outside can learn the candidate paths, their order, or whether ".exe" was appended. The starting folder is also fixed to this process. I want to invert this into a visitor: a name-level walk yields each Windows path plus an "appended" flag, and SearchProgram becomes one visitor that calls ExistingFile. A command-line-level walk then tags each path with its argumentsStart. The program folder becomes a parameter, with OwnProgramFolder giving the current default. The original LocateProgram overload stays and probably delegates. I use std::function rather than returning a full list because the walk must stop early, exactly where the real lookup would.

Edge cases: an empty name yields nothing, and empty search directories are skipped. An explicit path without an extension gets only the ".exe" variant first and then the bare name. Tests should show that the visitor's order matches which file LocateProgram picks. They should also check that the exeAppended and argumentsStart values are correct for quoted and unquoted tokens, and that a custom program folder is searched first.